Saving a QC file writes into the game folder, but nothing records the change. Every other write to a game folder is meant to leave a history entry that lets the user see and undo it. QC saves should be journaled too.

Today writeQCFile takes a FolderLock on the folder, which is the parent of the file when no folder is given. It clears leftovers and then builds the output through an AtomicFileWriter beside the target. Nothing tells the change journal that a save happened, so a QC edit cannot be reviewed or rolled back the way installs, copies, aircraft switches and settings saves will be. The fix is to open a JournalScope right after the leftovers are cleared, over the same folder, labelled "qc-save" and naming relativePath. Because it is scoped, the recorded writes stay inside the locked region.

The journal takes a game number, and here I only have a folder string. I can compare it with gameFolder(kGameCfs2) and gameFolder(kGameCfs1) and fall back to 0 when it matches neither or is empty, which needs the installation header. The comparison is on exact strings, so a different spelling of the same path probably lands on 0. A test should check that a QC save leaves one entry tagged qc-save under the right game, and that a save which is refused still leaves the target untouched.